The windows ask for the old "MS Sans Serif" dialog font. On Linux, fontconfig may resolve that name to a monospace face, so dialog text comes out in the wrong shape and width. Requests for that font should fall back to a proportional sans face, as the design intends.

The application constructor only sets the application name, so font lookups go straight to fontconfig. The windows name the faces they were designed with. Times New Roman resolves fine through its metric twin, but "MS Sans Serif" has no such alias and can land on a monospace face. The fix belongs at application start-up, where one call to QFont::insertSubstitutions covers every widget. Patching each window's font would not scale. I list Liberation Sans first and DejaVu Sans after it, so the substitution still helps where Liberation is missing. I leave other font names alone for now.

Changing the face changes the anti-aliasing, so pixel counts that need exactly Qt::black are fragile. The tests need an ink count with a per-channel tolerance for caption and text checks. Exact colour stays only for solid lines. In one label test, the mouse release also moves before the checks so that a failure leaves no button held. The tests should pin down that captions still show ink, that disabled text is gray, and that hover with a bold font draws more ink.